A run that finalizes a drive starts writing to takes the moment Start is pressed. It asks no question first, shows no progress, and cannot be stopped partway without risking a take left half done. Before anything is touched, a finalize run should say how many takes it would change and let the user back out. While it runs, it should show which take it is on out of how many. The user should be able to stop it between takes. The summary should then say how many takes were left untouched, and not claim there was nothing to finalize.

Today ScanRun::run wires the scanner's text output to the front end and locks the inputs. It checks the drive paths, announces the mode, calls scanner.start(paths), and then writes a summary from the finalized and unrecoverable counters. Nothing counts the takes up front. There is no confirmation and no per-take signal, and the scanner never consults a stop request. The summary's last branch prints "No unfinalized files found." whenever nothing was finalized. After an interrupted run that message would be wrong.

The scanner side now gives me three things. countTakes lists the trees silently and returns the total takes and the unfinished ones, leaving out .nra/.nrv failure names. There are takeStarting and takeFinished signals. There is a stopRequested atomic pointer that scanFolder checks before each take, setting stopped. In run I point scanner.stopRequested at the run's own flag. I call countTakes after the drive checks. For a finalize run with unfinished takes, I ask frontEnd.confirmFinalize with the absolute path and that number. A refusal writes a line saying nothing was finalized, unlocks the inputs, and returns a default Outcome, so completed stays unset. A scan-only run, or one with nothing unfinished, skips the question. A stop is checked only between takes, and each take commits on its own, so this is cleaner than killing the worker thread.

For progress I keep a started counter in a lambda on takeStarting. It passes started and qMax(count.takes, started) as the total, because files can appear between the count and the walk, and a total smaller than the index would look broken. takeFinished is forwarded as it is. After the walk, leftCount is qMax(count.takes - started, 1) when stopped and 0 otherwise. A stop breaks before emitting takeStarting for the next entry, so at least that take is left, even if later takes were added behind the count. leftCount goes into the Outcome and into writeSummary. writeSummary leads with the "Stopped on request" line and suppresses "No unfinalized files found." when takes remain.

The front end needs confirmFinalize, takeStarting, and takeFinished. The Outcome struct needs leftCount, and the header needs the new writeSummary signature. The console front end will probably want sensible answers for these too, which still needs a look. Tests should pin down several things. Declining the "Finalize takes?" box leaves every file untouched and prints the nothing-finalized line. Scan-only never asks. Progress numbering never shows an index above its total. A stop after some takes reports the remaining count and no "No unfinalized files" line. Every take is either fully finalized or untouched.